Several of the benchmark programs each carry their own private copy of the same two helpers. One turns a QElapsedTimer reading into milliseconds, and the other takes the median of a list of samples. The copies are identical today, but nothing keeps them that way. If one bench changes how it picks a median, its numbers quietly stop matching the others. I want one shared definition that every benchmark uses, so all bench reports measure and summarise timings the same way. Each program's output and behaviour should stay exactly as it is now.

This restore benchmark has two functions in its anonymous namespace. The first, elapsedMs, divides nsecsElapsed() by 1e6. The second, median, sorts a copy of the vector, returns the element at size()/2, and returns 0 when the vector is empty. They are used in the StallProbe class, in restore and firstShow for the shown and ready times, and in main, where the summary table is printed and the targets-met flag is computed. The search tab bench, the picker bench and the downloads bench define the same pair, character for character.

The trouble is the copying itself. Each file can drift on its own. Someone could "fix" median to average the two middle values for an even count in one bench and leave the others alone. The reported medians would then disagree across benches for no visible reason. So I am moving both helpers into a common header next to BenchArgs.h and SampleStore.h, put them in a bench namespace, and include it from each bench.

I thought about keeping the unqualified names and adding a using-declaration, or leaving the helpers in the anonymous namespace and only including the header. Both leave room for a local copy to shadow the shared one, and call sites would still read as if the function were local. Writing bench::elapsedMs and bench::median at every call site makes the source of the function obvious. It also means the compiler complains if a stray local copy is still around. The cost is longer printf lines in main, which is acceptable.

The shared median has to keep the exact current semantics. For an even count it takes the upper middle element, not the average, and an empty vector gives 0 rather than undefined behaviour. Changing either would shift the reported numbers and could flip this bench's "targets met/missed" line. That line compares the medians against shownTargetMs (500) and stallTargetMs (100) with <=. It should also keep taking the vector by value so the callers' sample vectors are not reordered. The header needs the includes these functions depend on, namely QElapsedTimer, vector and algorithm. Once the local copies are gone, I should check whether this file still needs <algorithm> for its own std::max and std::sort uses before dropping any include.

Beyond this file, the search tab, picker and downloads benches get the same edit: include the header, delete the local pair, and qualify every call. I need to make sure the build setup for the bench targets can see the common directory, which it probably already does since BenchArgs.h is included the same way. Any other bench I have not touched yet that defines its own elapsedMs or median should be moved over as well, so the duplication does not just shrink.

A small unit check on the shared median would pin down the behaviour. An empty input gives 0, one element gives that element, an odd count gives the middle after sorting, and an even count gives the element at size()/2 of the sorted values. The caller's vector should be left unchanged. Beyond that, running each bench once and confirming the output format is unchanged is enough.